The hostile-text test for the kill confirmation card still expects the "is Killed" success text after confirming a stop of PID 0. A PID 0 stop never succeeds, so the card now reports a failure instead. The test should check that both the failure text and the success text show a hostile process name as plain text.

Right now showKillConfirmation requests the card with port(text), which carries PID 0. It expects the question and small print, confirms, then looks for "Process %1 is Killed". The backend now waits for the process to end before it reports success, and a failed stop leaves the card open with the reason. PID 0 is never signalled, so it can only fail. The old expectation therefore checks a path that no longer happens. I still want the PID 0 case, because it now covers the failure string. After confirming, I expect "Could not stop %1 (PID 0)" and then close the card.

The success text needs a process that actually ends. Faking the outcome would skip the waiting logic. Instead I start a QProcess running /bin/sleep 60 as the test's own child and build the port with its processId(). I verify waitForStarted and print errorString if it fails. Then I request the card, confirm, expect the success text, and use QTRY_COMPARE to check that the child reaches NotRunning. That pins down that the success text reflects a real stop. It also keeps the early returns on test failure, though none follows the success text check, so the final QTRY_COMPARE still runs after that check fails.